The replay script header says only that a script holds a seed, a frame count, and per-frame events and screenshots. It never says how to write one. Anyone authoring a script has to read the parser to learn the commands, their arguments and their limits. The format should be documented where the script type is declared.

Today the header's leading comment promises a seed, a number of frames, and events and screenshots per frame, all checked before any frame runs. It gives no syntax. I'll spell out the grammar in that comment: one command a line, blank and '#' lines skipped, then each command with its operands. Those are seed S (default 1, applied right before the board is made), frames N, and the per-frame forms click, button B (1 to 5), motion, key/keyup with the accepted key names, quit, and screenshot PATH. The file is a header, so a comment costs nothing at compile time. I need to check every claim against the parser before writing it.

The edge cases worth stating are the constraints. seed and frames may each appear once. Every F must lie in 1..N. The run can stop short of N frames when the game quits. Events queue before frame F's update, while screenshots capture the screen after frame F. Tests that feed the parser a duplicate seed or an out-of-range F should pin these rules, if such tests don't already exist.